The designer's preview draws every character with one fixed glyph set, whatever the module's character ROM is. A module with the A00 ROM should show a Yen sign where its ROM has one, and its own umlauts. Displays without a ROM should show what the text means in Latin-1. Without this, the preview does not match the real hardware.

Today CanvasPainter::Paint turns each byte of the frame straight into a code and looks up GlyphOf(code). Nothing records which ROM the previewed display has, so an HD44780 with A00 is drawn the same as a virtual display. I want the painter to hold a character ROM with a setter. The default is A02, since its glyphs follow Latin-1. Paint will map each text byte through lcd::ToModule(rom_, character) and pass the ROM to GlyphOf. Keeping the ROM in the header as a plain member is enough, because a ROM change comes with a geometry change and the caller repaints.

Workspace has to set the ROM in both PreviewVirtual (A02) and PreviewDisplay (the preview's rom()). Otherwise a switch from a module back to a virtual display keeps the stale ROM. Tests should pin down A00's Yen at 0x5C and its a-umlaut at 0xE1. They should show that a backslash, which A00 lacks, falls back to a slash. They should also check A02's backslash, a-umlaut and degree sign, and that the same frame paints the same image every time.